Two test suites, the input-name form tests and the main form tests, each carry their own private copy of a helper. It parses the style configuration file's raw bytes back into records and a selected index. Right now each test file copies that parsing logic, and every assertion about what got stored first fetches the config bytes and then passes them through the copy. I want one shared way, on the test harness, to read back the stored styles. That way the parsing lives in one place and the assertions read more directly.

Right now each of the two test files defines its own storedStyles function in an anonymous namespace. The function wraps a QByteArray in a QBuffer, opens it read-only, and returns readStyleFile on it. Callers pass m_windows->configBytes() to it. The code is the same in both places, so a change to how the style file is read back would have to be made twice. Each call site also has to get the bytes and then decode them. The harness class ZaboWindows already owns configPath() and configBytes(), so reading the decoded content belongs next to them. I could instead move the free function into a shared helper header and keep passing bytes in. But every caller decodes the current config file anyway, so a const member that reads configBytes() itself is simpler. It also removes the chance of decoding the wrong buffer.

Other things have to change with it. The harness header needs StyleStore.h for StyleFileContent. The harness source needs QBuffer. The local helpers go away from both test files, and every call becomes m_windows->storedStyles(). The first-start test still keeps config for its 1400-byte size check and only switches the selectedIndex check to the member. The existing assertions on record count, selectedIndex, Name and Flags stay the same and show that behaviour is unchanged. The overwrite test's early-return path still compares raw bytes with configBytes(), which is fine.